The tests reach into the library's process-wide state through `zylisp::ApiState()` and reset it with `zylisp::ResetApiState()`, declared in "api/api_state.h". That accessor is being renamed to describe what it holds: one programming session, meaning the selected device, mode, port, image buffer, open programmer and parallel-port object, last result and keep-open flag. Once that happens, every test that inspects or arranges that state has to use the session accessor and header, or the suites stop compiling. Test behaviour and expectations should stay exactly the same.

This failure-path test file reads the global state in a few places. `MessageOf` calls an operation on `*ApiState().Programmer` and `*ApiState().Buffer`. `ExpectClosed` checks that `Programmer` and `Lpt` are null. The non-hardware-failure loop records whether a programmer was held before the call and checks that this is still the case afterwards. The mode-without-a-programmer-kind test checks that nothing got opened. None of this logic is wrong. The only problem is that it depends on a name that is going away in favour of `CurrentSession()`, with `ResetSession()` and "api/session.h" replacing the reset function and the header.

I am doing a plain rename rather than keeping `ApiState()` as a forwarding alias. An alias would keep two names for the same object alive and let new tests keep using the old one. The members stay the same (`Programmer`, `Buffer`, `Lpt`, `Device`, `Mode`, `Port`, `LastResult`, `KeepOpen`), so only the accessor expression changes. Each test should assert exactly what it asserted before. In this file I am touching only the accessor calls, not any of the comparisons or control flow. In particular, `held` is still computed before the failing call and compared afterwards.

Other suites need the same treatment. The transport, catalogue, serial-link, DataFlash and version/firmware tests all use the accessor, and the selection test fixture calls the reset function and includes the old header. These tests are probably not the only callers. Library code that defines or uses the old names still needs a look. No new test is needed. The existing suites passing unchanged is the check that the rename kept behaviour the same.